Paying due dates picked in their list goes wrong in several ways. If the document already has a payment, the new one inherits that payment's remittance, transfer flag and cheque. Sometimes it even overwrites the old row. The new payment is then matched automatically instead of being linked to the due dates the user chose. Separately, after a run of edits (marking unpaid, refunding, changing the settlement difference or currency, deleting), a third party's balance no longer equals what is open. A payment can also be lowered below what another station has already matched against it. All of this should stay consistent.

Today `Init` loads any payment it finds by document, whatever the mode. A payment started from due dates therefore begins life as a copy of an earlier one. `write` makes it worse. With no number it seeks by document, finds that older row and edits it. My fix has three parts. `Init` loads only in `ModeRead` and resets the chosen due dates and the two new flags. In `ModeFromDueDate`, `write` never seeks by document, so the payment is always a new row. When the window is in settlement mode, `continueAfterValidation` stops offering to continue after the first write.

Next is linking. A new payment made for chosen due dates must not run `PointageAuto`. Instead it links exactly those due dates, in the order given, for what each still owes. I convert the remaining amount to the payment's currency and stop once the unmatched rest is spent. When the last due date only partly fits, I cap the payment side at the rest and convert that back for the due-date side. A due date that is already settled or missing is skipped, and so is an existing link for the same pair. Each new link is followed by `AddSettled` on the due date, inside the same transaction. Automatic matching is also off when the caller does its own linking, and for a refunded credit note, which matches nothing.

The balance posting is the real cause of drift. The old code built a `change` piece by piece from flag transitions: unpaid, refunded, deposit, and the typeecart difference added or removed. Deletion then recomputed its own figure. These paths disagree, so a sequence like marking unpaid, refunding and then deleting does not return the balance to its start. I would rather define a single quantity: what the stored row takes off the balance. That is its amount plus the link difference when a typeecart is set, and nothing once it is unpaid or refunded. I read it from the row before the write and again after it, then post the difference. Deletion posts the stored effect against an empty one. Any path back then cancels by construction.

Currency needs care. If the effect moves from one currency to another and both amounts are nonzero, one net amount is wrong. I post the old amount back in its own currency and date, then the new amount in its own. When either side is zero, or the currency is unchanged, a single posting of the difference does, dated from whichever side still exists. A depth counter lets nested writes leave the posting to the outermost one.

For concurrency, `m_montantPointe` may be stale if another station spread the payment after this object read it. On an existing row I re-sum the links before editing. I refuse an amount below that sum unless the payment is unpaid or a deposit, and show the message when messages are on. After the links change I re-sum them again, so `montantpointe` and `flrg` are written from the database rather than from memory.

Tests should pin down a few cases. Paying two chosen due dates with less than their total links the first in full and the second for the rest, with no automatic matches. A document's earlier payment stays untouched. Unpaid, refund, currency change and delete each leave the balance equal to what is open. A lowered amount is refused and the database is unchanged. A seeded random walk over two stations, shrinking any failing seed, covers the combinations I cannot list by hand.